The velcache command-line tool can only talk to a single Redis server through --redis HOST:PORT. Sites that run their external cache and coherence channels on a Redis cluster therefore cannot inspect or drill with the tool. Operators need to name a cluster through one or more of its nodes with a --redis-cluster option. That should work for ec put, get, ls and drop and for coherence watch and publish. Keys that hash to any master must be reachable. Bad node lists, mixing the option with --dir or --redis, and servers that are not in cluster mode must all be reported clearly.

Today the CLI parses a single HOST:PORT with ParseRedisAddress, checks it with a PING through CheckRedisReachable, and builds a connection pool for that one endpoint. Every Redis key NS:KEY goes to that server. On a cluster, any key whose slot lives on another master gets a MOVED redirect instead of a value, and ls only sees that node's keys. The value sizes for ls come from an EVAL over all keys at once. A cluster rejects that when the keys span slots. So the tool is unusable against a cluster, not merely awkward.

I want a third way to say where the cache lives: --redis-cluster with a comma-separated list of seed nodes. Asking for one special seed, or reusing --redis with a comma list, would blur two different behaviours. A distinct option keeps --redis's meaning intact and makes the error text explicit. The usage error becomes "give one of --dir, --redis and --redis-cluster". For coherence, where --dir makes no sense, the rejection of --redis together with --redis-cluster says "not both". Node parsing moves to RedisNodeAddress::Parse, with a message naming the option and the wanted form, HOST:PORT[,HOST:PORT...]. The size lookup in ls becomes a pipeline of STRLEN per key with a deadline, which works per node and needs no scripting.

There are several edge cases for the node list. An empty element between two commas must fail with "not ''". An element with no host, like ":7000", must fail with "not ':7000'". A port out of range such as 70000 must be a usage error (exit 2), not a connection failure. Reachability is its own problem. If the first seed is closed and the second is a plain server without cluster mode, the tool should try the nodes in order. It should then report "cannot reach Redis cluster at <list>: ERR…", passing on the server's own error, with exit 3. Helpers like AskFirstAnswering carry that logic.

Beyond this file, the usage strings for ec and coherence need a WHERE/REDIS line and a description of the new option. The Backend's where string now also covers the cluster case. ls must cover every master, probably by scanning each master's keys and merging them sorted. Publishing on a cluster needs a look too, since pub/sub messages there go across the whole cluster.

The test for errors gains the cases above: the conflicting-option messages, the malformed lists, and the non-cluster server named as a cluster node. The existing "give either --dir or --redis" expectations become "give one of…".

A new fixture test on a real cluster picks one key per master by computing RedisKeySlot of "NS:"+key and mapping the slot to its master. It asserts that three masters were found. Using only the first port as seed, it puts each key and checks with a direct GET on the owning master that the value landed there. It then gets the value back through the seed and compares the ls output with the expected sorted "size\tkey" lines. The size is 9 plus the key length, for the "value of " prefix. Finally it checks that coherence publish through the cluster exits 0. This pins down that routing follows the slots rather than the seed.